The main view class is still carrying the BACK/NEXT stepping, the comparison-file handling, CSV save, data clear, maintenance mode and its button, and the mirror dialog. That makes it large and hard to follow or test. These concerns should live in their own focused parts that the view owns and hands out. Behaviour must stay unchanged.

The view already delegates the acquisition cycle to an AcquisitionController, which it builds after CreateControls and ConnectControls and reaches through acquisition(). Browsing and the panel commands have not been split out the same way, so the view class still mixes them with layout and drawing. I want to follow the same pattern: two owned pieces, each built from the view, with accessors like acquisition(). One handles BACK/NEXT stepping and the comparison file. The other handles CSV save, data clear, maintenance mode and its button, and the mirror dialog. I will forward-declare both classes in the header and hold them in unique_ptrs. That keeps their headers out of every includer, and the view's source includes them instead.

Member order matters. The comment says acquisition_ must stay last so it is destroyed first and joins a running worker before the state it writes goes away. So I place the new members before it. In the constructor I build them after the acquisition controller, which is the point where the controls exist.

The comparison store and its spectra stay on the view for now. DrawGraph still reads them there. Whether the new browse piece can fill them through the view needs a check.

The existing slots also need a check: they probably have to forward to the new objects. A test should show that BACK/NEXT, comparison loading, CSV save and maintenance toggling behave as they did before.